The wizard's list of all localized texts is maintained by hand, separately from where each text is defined. Adding or renaming a text means remembering to update that list too, and forgetting it silently drops the text from anything that iterates all texts. The list should stay in sync automatically.

Right now AllTexts() returns a span over a static constexpr array that spells out every LangText by name: kTitle, the header pairs, kWelcome, kSelectFolder and so on. That enumeration duplicates the definitions. Nothing checks it against them, so a new constant that isn't appended here is quietly missing from whatever walks all texts, probably translation loading or validation. The clean fix is a single X-macro list in the header, WIZARD_TEXTS, where each entry carries name, key and English text. The definitions are generated from it, and here I expand it with a local WIZARD_TEXT_ENTRY that emits just the name followed by a comma. I #undef it right after so the helper doesn't leak.

I prefer this to a static_assert on the count, which would still need manual upkeep. The header has to change to define WIZARD_TEXTS and build the constants from it. Array deduction copes with the trailing comma. A test should check that AllTexts() has no duplicate keys and includes every text, for example kTitle and kSelectFolder.